Results of the matrix calculator can today only be read in one fixed shape: the complex values come out as a + bi rounded to the chosen number of decimal places. Users working in electrical engineering want polar form r∠φ° and the unit j in place of i. In the exact mode, users also want fractions, or rounding to significant digits instead of places. The window should let the user pick the form of results, the imaginary unit and significant digits. Changing any of these should refresh the shown results.

Right now the main window's header declares only ComboBox1 for the operation, DesM for decimal places and CheckBoxPresne for the exact mode. That is everything the calculation reads about how results look. InputControls bundles exactly those, and CalculationInputs hands places, mode and operation onward. Nothing can ask for polar, fraction or significant-digit output. The exact writer rounds every cell to `places` as a + bi, and the determinant text is written the same way.

I am adding three controls beside the others in the calculation bar. ComboBoxTvar offers a+bi, r∠φ° and fractions. ComboBoxJednotka offers i or j. CheckBoxPlatne turns on significant digits. LabelTvar names the group, and BuildFormChoice(left) places them at a given horizontal offset. They join InputControls as form, unit and significant, so the code that gathers inputs sees them too. ChosenForm turns the widgets into a ShownForm that travels with the other calculation inputs. A slot, FormChange, reacts when any of them changes. I'm initialising the new pointers and CheckBoxPresne to nullptr. Slots can probably fire while the window is still being built, so FormChange or Mode() may need to check these pointers before use.

The edge cases live in ChosenForm. Fractions and significant digits only make sense with exact rationals, so both are dropped outside the exact mode. Polar and j still apply in both modes. Index 0 of the form combo, or any unknown index, stays the default form. A test should pin that fractions and significant digits fall back to the default when the exact mode is off, that polar and j survive either mode, and that NaN cells still print the old way. The determinant display has to read the formatted text, not the raw one. The steps text should also take the form, so hand-computed steps match the grid.